Opening a damaged project file today still gives a writable connection. Any later save can then write over pages that belong to live rows and make the damage worse. If another program holds a lock, a save can also fail without the caller hearing of it. A failed commit only logs, and the entities written in that transaction are treated as saved even though nothing reached the file. Damaged files should be opened for reading only. Lock waits should be bounded, and a failed commit should be reported to the caller so the unsaved data is written again later.

Right now open() accepts any file once PRAGMA schema_version succeeds. It sets no busy timeout and leaves the connection writable however corrupt the pages are. commit() returns void: on failure it rolls back and logs, and the caller carries on. Every entity that issued an INSERT or UPDATE inside that transaction has probably already cleared its dirty state, so its changes are lost without notice. The fix has two parts. After the probe, open() runs PRAGMA quick_check. If the check reports problems, I close the connection and reopen it with QSQLITE_OPEN_READONLY, and isDamaged() exposes that state. If quick_check fails with SQLITE_BUSY or SQLITE_LOCKED, the file itself tells us nothing, so I refuse the open outright instead of guessing.

For the lock side, I pass QSQLITE_BUSY_TIMEOUT through the connect options, using kBusyTimeoutMs at 3000 ms, and add setBusyTimeout so tests can shorten the wait. commit() becomes bool. To restore dirtiness I keep a list of entities written during the open transaction. It lives in m_written, under an m_inTransaction flag, and HORM_BaseObject reports each write through a private noteWritten; that class is a friend. The list holds QPointer so an entity deleted before the transaction ends does not leave a dangling pointer. endTransaction(bool) clears the list on success. On rollback it marks every listed entity dirty again. HORM_BaseObject::commit needs a look so it calls noteWritten and exposes a way to become dirty again. Callers of commit() should also check the result.

Tests should cover several cases. A project whose header page count is wrong, or one with a page scribbled over in the middle, opens as damaged, and its bytes are unchanged after a load-and-save attempt. A commit made while another connection holds a read lock returns false, and the save reports failure. The affected curves stay pending so a later commit writes them.